Trilinear interpolation of corner densities in the EDT class is a hot path, and it always does the hole-replacement work even though most cells have no corner at or below the density floor. Make the common case cheaper without changing any interpolated result.

Right now Corners always computes the largest of the eight corner values through a tree of Larger calls. It then conditionally replaces each corner that is at or below kDensityFloor with that maximum and blends the result. In the usual case no corner is a hole, so the maximum and all eight selects are wasted work on every call. I want an early check: if all eight values are strictly greater than kDensityFloor, call Blend directly with the untouched values. That gives exactly what the slow path would produce, because none of its ternaries would fire.

The test must use strict greater-than to match the existing <= replacement, so a value exactly at the floor still takes the slow path. NaN fails every comparison and so falls through to the existing path, which keeps its behaviour. I also mark the function always_inline so the branch folds into callers instead of adding call overhead. A test should check equal results for all-valid corners, for one or more corners exactly at kDensityFloor, and for all-hole cells.